Two solvers reduce a bounded min-cost-flow problem to one super-source/super-sink shortest-path search: the cost-aware feasible-flow solver and the classic solver's path-based variant. Each carries its own copy of the same sequence. It builds the graph, saturates negative-cost edges when a negative cycle exists, attaches balances, routes the supply and reads back per-edge flow. The copies already differ in small ways: how missing costs are handled, whether negative costs are checked before the cycle search, and the overflow messages. I want one shared routine that both solvers use. Each caller must keep its current error wording and behaviour.

Today the MinCostFlow source file exposes two helpers at namespace scope, saturate_negative_arcs and attach_balances. Both are declared in the header for callers that reduce a bounded problem to one s-t search. Each caller then writes the same glue around them. It creates a MinCostFlow of n + 2 nodes with source n and sink n + 1. It adds one arc per edge and records the (node, index) handle. It runs the cycle check and saturation, attaches balances to get the supply, and calls min_cost_flow when the supply is positive. Finally it reads flow as the residual capacity subtracted from the capacity. The feasible-flow solver reports "demand overflow" for both overflow cases. The classic path solver reports "node balance overflow" for saturation and "total supply overflow" for supply.

The duplication is the problem. The copies have already drifted. The feasible-flow copy gates has_negative_cycle behind an any_negative flag and treats costs past the end as 0. The classic copy always runs the cycle check and indexes cost directly. A fix to one copy will not reach the other.

I will add route_by_paths to the source file. It takes n, tails, heads, caps, a costs span, the balance vector by value, a RouteOverflowMessages struct and the SolveContext. It returns the reduced flow per edge, that is capacity minus remaining capacity, without the lower bounds. I keep the any_negative shortcut for everyone, because skipping a Bellman-Ford-style cycle check when no cost is negative costs nothing. Costs beyond costs.size() default to 0, so the feasible-flow caller can pass an empty span when it has no costs. The classic caller passes its full cost array, so its behaviour is unchanged. I considered letting each caller keep the helpers and sharing only the graph building. The error strings are the only real difference between callers, though, so a small struct of two string_views is enough. With that, the whole sequence can live in one place. The two helpers move into the anonymous namespace and leave the header, since nothing else should need them. That still needs a check across the project. I also need to include string, because invalid_input is given a std::string built from the view.

There are edge cases to keep exact. Saturation must still update the tail before the head, so that a self-loop nets to zero. A balance of INT64_MIN, or a total supply that overflows, must still fail with the supply message. When the supply is zero, no search runs and the flow is caps[e] on the saturated edges and zero on all others. Errors from min_cost_flow pass through untouched, which includes infeasibility and anything the context produces, such as a cancellation.

Both callers have to change. The feasible-flow solver now adds lower[e] to the returned reduced flow under checked_add and keeps its "flow overflow" error. The classic path solver feeds the result straight into finish. Its comment about the 2^63 supply now describes what the routine does on its behalf. The header gains string_view and loses the helper declarations.

Tests should pin the message each caller reports on saturation overflow and on supply overflow, since those are the observable differences. They should cover a negative cycle present from the start, in both solvers. They should check a feasible-flow call with no costs against one with explicit zero costs, and a self-loop with negative cost. I would also check that the flows and costs match the reference solver on random instances, both with and without lower bounds.